The tree writer renames entries and changes their read-only bit by full path. If a directory on that path is moved or renamed after the scan, or replaced by a symbolic link, or the entry itself is swapped for another file, the change lands on whatever the path now reaches. A change should happen only where the name still leads to the object the scan saw. Otherwise the entry should be reported as changed since the scan and left untouched.

Today Rename builds the old and new full paths and calls m_ctx.fs.RenameNoReplace on them. MakeWritable and RestoreReadOnly call m_ctx.fs.SetMode on node.m_strPath. Every path component is resolved afresh at that moment, so nothing ties the operation to what was scanned. I will route each change through an open directory instead. For a node in a tree, that is its parent's handle from a CDirHandles cache. For a node made on its own, I open DirName of its path, falling back to "." when the path has no directory part.

Before acting, I stat the name inside that directory and compare its FileId with node.m_id, which the scan probably records. A mismatch, or a vanished entry, gets the changed-since-scan line. When the directory cannot be opened, ESTALE, ENOENT, ELOOP and ENOTDIR also mean it moved, and any other errno gets the open-failed line. The permission code in MakeWritable and RestoreReadOnly is duplicated, so I will fold it into one SetMode helper. It updates m_nMode and sets or clears FA_READONLY from the 0200 bit. One case to watch is a restore that fails the check: it now writes the checker's line as well as its own read-only-not-restored line. Tests should cover three cases: a parent swapped for a symlink, an entry replaced by another inode, and a loose node with no parent.